The receiver accepts settings it cannot honour and reports them badly. A -F offset beyond half the sample rate is mixed anyway, so it quietly lands on some other frequency. A -S period shorter than one sample is accepted. A negative -T start is reported as if the WAV file were too short. A recording holding NaN or infinite samples gives non-finite symbols and a meaningless mean power, with no warning, and these now go on to the message decoder. Each of these should be refused as bad input, with one line that names the setting or sample at fault.

In integrateSymbols, the only check today is one combined condition: `spanBegin < -0.5 || spanEnd > count - 0.5`. Both cases produce the same message about how many seconds the WAV file holds, so a transmission that starts before the recording is explained as a short file. Nothing checks `frequencyOffset` against the rate. Nothing checks that `symbolPeriod * rate` covers at least one sample. Nothing checks that the samples or the integrated symbols are finite. The combined condition also lets NaN through, because `NaN < -0.5` is false. That matters more now that runReceiver passes `r.symbols` on to decodeMessage.

I will add a small `refused` helper that fails with `exitBadInput`, and use it for each new check. I will write the comparisons as negated acceptances, such as `!(std::abs(offset) <= rate / 2)`, `!(period * rate >= 1)` and `!(spanBegin >= -0.5)`, so that NaN in the options is refused as well. The bounds stay inclusive: exactly half the rate passes, and so does exactly one sample per symbol. The start check gets its own message, saying that -T is counted from the first sample at 0 s, and a comment will explain why the bound is -1/2. The check on the end of the recording keeps its current condition and message.

I check each sample as it is read, so the error can name its index. I also check each symbol after dividing by `b - a`, because overflow or a degenerate interval can produce non-finite values even from finite samples. Returning early means no partial symbol list escapes. Tests should cover -F just past rate/2 and exactly at it, -S just under one sample and exactly one, a negative -T giving the new message rather than the length message, a NaN or infinite sample named by its index, and NaN option values. All of these should end with `exitBadInput`.